DrawScreen turns away a surface whose rows are wider than its pitch, but it still draws a tall surface whose height times pitch does not fit in 32 bits. SDL 1.2 sizes the pixel memory with that 32-bit product, so such a surface has less memory than its dimensions claim. Drawing into it writes past the end. DrawScreen should refuse these surfaces as well, returning -1 without reading or drawing, and its header comment should describe this case.

At present DrawScreen first calls RowsFitPitch. That check compares w times BytesPerPixel against pitch in 64-bit arithmetic, and DrawScreen returns kMisfitSurface when the rows do not fit. This covers SDL 1.2's 16-bit pitch. It misses the second overflow: SDL allocates the pixels as height times pitch in 32 bits. A surface can pass the pitch check and still have a truncated buffer, and RowStart would then point past the allocation on the high rows.

Computing the allocation size exactly and comparing it against something isn't possible from the surface alone. So I'll widen the existing check instead. I'll rename it FitsItsMemory, because it now covers both ways the memory can come up short. The added condition computes h times pitch as int64 and requires it to be at most the int32 maximum, which needs <limits>. The rejection path stays the same: return kMisfitSurface before any lock, read or flip.

The header comment also needs to name the new case. For tests, I want two things pinned down. First, a surface whose height times pitch exceeds the int32 limit returns -1 without locking, flipping or consuming the stream; the wrapped lock and flip counters can show that. Second, ordinary surfaces at every byte depth still draw correctly.